Every DirectDraw and Direct3D object here (clipper, palette, surface, DirectDraw, Direct3D, viewport, device) carries its own hand-written QueryInterface, AddRef and Release. They are near-identical but can drift apart in small ways: which IIDs answer, the result on a null out-pointer, a Release too many. The code that hands out or swaps an attached clipper or palette repeats the same reference juggling, and the palette's range check is written twice. I want one shared COM identity behaviour that every object uses, with the special cases kept exactly as they are now, so that a new interface cannot get it subtly wrong.

Today each class mixes in `ddraw::RefCounted`, which keeps `references_` starting at 1. Its `release(bool& dead)` answers 0 and touches nothing on a Release too many. Each class then writes its own QueryInterface. That method returns E_POINTER on a null out-pointer and clears `*object`. It compares the riid against IID_IUnknown and its own IIDs, static_casts to the matching face, AddRefs and returns DD_OK. Release calls `release(dead)` and deletes itself if dead. That is seven copies of the same thing across ddraw and d3d, and the d3d classes reach into `ddraw::RefCounted` for it. Only a few copies really differ. Surface offers IDirect3DTexture2 only when its caps include DDSCAPS_TEXTURE. DirectDraw answers IID_IDirect3D3 by building a new Direct3D object through `d3d::createDirect3D`, returning E_OUTOFMEMORY on failure, and does not AddRef itself because the Direct3D object holds its own reference. Direct3D probably hands back the DirectDraw interfaces of its owner.

I'll use a template base, `win::Unknown<Faces...>`, in a shared win header. It implements IUnknown once for all faces, with one count for every face and deletion at 0. The faces list drives the IID matching, so IID_IUnknown and the first face map to the first face's pointer, as the hand-written versions do. The definition of IID_IUnknown moves out of the ddraw source, since the shared code needs it. For the oddities I'll add two virtual hooks and not special-case by type. `offers(riid)` lets Surface refuse the texture face without caps. `queryOther(riid, object)` takes IIDs that are not faces at all: IDirect3D3 for DirectDraw, and the DirectDraw interfaces for Direct3D. I prefer this to having those classes override QueryInterface wholesale. That would bring back the E_POINTER and clearing boilerplate I'm trying to get rid of. The base must keep the Release-too-many behaviour exactly as RefCounted has it. The destructors stay private and overriding, so deletion has to go through the base's virtual destructor path.

The attach and detach paths repeat too. GetClipper and GetPalette check for a null out-pointer with DDERR_INVALIDPARAMS, store the member, return the "none attached" error when it is empty, and AddRef otherwise. I'll fold that into `win::handOut(member, out, missingError)`. It must still write nullptr to `*out` before returning the missing error, as today. SetClipper and SetPalette AddRef the new object before releasing the old one, so setting the same object twice never drops it to zero. `win::hold(member, incoming)` has to keep that order. SetPalette's DDERR_NOTPALETTIZED check stays before the swap.

While I'm in Palette, GetEntries and SetEntries share the condition "entries non-null, flags zero, base ≤ count_, count ≤ count_ − base". The subtraction form avoids wraparound. I'll move it into a private `validRange` so both stay identical. The constructor calls SetEntries with base 0, so it still passes through the same check.

Other callers need a look. Anything that called `AddRef()` or `Release()` directly on the concrete class should still compile through the base. Any code outside these classes that used `ddraw::RefCounted` will break, and the d3d objects (Direct3D, Viewport, Device) move to the same base in step.

Tests should pin down several things. Each face's IID returns that face and raises the shared count. IID_IUnknown returns the first face. A null out-pointer gives E_POINTER. An unknown IID gives E_NOINTERFACE with `*object` cleared. A non-texture surface refuses IDirect3DTexture2 and a texture surface grants it. DirectDraw yields a working IDirect3D3 without leaking its own count. A Release past zero returns 0. Setting the same clipper or palette twice keeps it alive. The palette range edges should cover base equal to the palette size with count 0 accepted, one past that rejected, and any nonzero flags rejected.